Starting the browser takes too long before the user sees anything. The constructor builds the whole window before the first paint: the agent bar, the menus, the status bar, the details pane, the live tabs and the restored state. The tree is what people look at first, and it waits behind all of that. The tree pane should paint first and the rest should follow on its own right afterwards. The outcome must be the same as before: splitter sizes and window state as last left, focus and Tab order as if the bars had been there from the start, the restored node's details shown, and actions enabled. The startup benchmark should also report the time until the complete window is painted.

The constructor currently calls buildLayout, buildMenus, connectActions, restoreState and updateActions in that order. buildLayout creates the agent bar, the status panel, the OIDDetails pane and the LiveTabs, and restoreState restores everything, the tree's current node included. Nothing paints until all of it is done, so the tree's first paint carries the cost of every other part. That includes the find box's clear button, whose icon goes through Qt's image readers and loads their plugins.

My plan is to split the work. The constructor builds and restores only the tree pane. The rest is built in a completeWindow step. To trigger it, I override event(): the first Paint posts a custom event, registered through registerEventType, at Qt::LowEventPriority, and completeWindow runs when that event arrives. A QTimer::singleShot(0) from the constructor would probably fire before the first paint and defeat the purpose. Posting from inside the paint, at low priority, lets that paint reach the screen and lets other pending events run first. Two flags, complete_ and completionPosted_, keep the posting to once and the completion to once.

Layout must not shift when the deferred parts appear. I put two blank QWidgets into rightSplitter_ up front so both splitters have their final layout, and I restore geometry and both splitter states in restoreTreePane. Later the details pane and the tabs replace the blanks through replaceWidget, and I delete the returned blanks. The window state, which covers the toolbars, is restored only once the agent bar exists, so it moves into restoreLiveParts. Toolbars added to a window already on screen would show a turn later and leave their shortcuts dead until then, so I show the agent bar and the status panel explicitly and let the stored window state hide the bar again. The find box's signal connections and the tree's Resize subscription move to the tree pane, because the user can type before completion. The node is selected with tree_->SelectOID directly, and the details and actions catch up later in a new followCurrentNode, split out of selectNode.

Because the bars are created after the tree pane, the focus chain order reverses. With the bars missing, the window also gives initial focus to the find box. restoreFocusOrder collects the agent bar's Tab stops from the window's focus chain and chains the tree pane's stops after them with setTabOrder. If the find box has focus and is still empty, focus moves to the first bar stop. If the user has already typed, I leave focus where it is.

Anything that touches the deferred parts has to complete the window first. That covers closeEvent, findObject, selectNode, walkAgent, reloadDatabase, reportFailure, and, in the header, the accessors details(), liveTabs(), agentBar() and status(). completeWindow returns early once complete_ is set, so it is cheap to call from all of these. I also emit a completed signal so the start child can print a second line, and the benchmark's paintedMs learns to time a sequence of expected lines.

The test should restart after moving the splitters and selecting ifTable. Before the first paint it should check that no AgentBar exists yet and that the main splitter already has its saved sizes. It should then wait, without calling anything, until the bar appears. After that it should check that focus is on the agent box, that Tab reaches the find box after the bar, that the bar and menu bar are visible, that both splitters match their saved sizes, that the details show ifTable, and that Table is enabled.